The player cannot save or load games. The project's save and load requests, the save titles and the status data currently go nowhere, because the project binding ignores them. Saving and restoring should work, including bringing back the components that sent pending events. A failure should be reported to the user in a message box, or on standard error when the player runs headless.

Today the IProjectHost hooks in TProjectBinding are all empty: RestoreStatusData, ReadSaveTitles, WriteStatusData, LoadGame and SaveGame do nothing. CreateInterpreter even ignores its TProject argument. The binding will forward each of these hooks to an optional IProjectSaves pointer, set from outside. It stays a no-op when nothing is attached, so headless tests without saves keep working. I could have put the save logic into this class, but the class already juggles calls, vars, traces and component hooks. A separate save binding, constructed in RunPlayer and kept alive past the form's shutdown, keeps it apart.

A saved game has to persist what the interpreter is doing, so the save object needs the interpreter's TCallMan and the hosts after component_commands_ and component_funcs_ have wrapped them. That is why it is connected at the end of CreateInterpreter, with the project now named. It must be disconnected in FreeProject before project_ and the call objects are reset, or it would hold dangling references. Saved events name their senders, so ICallManHost gains FindComponent. It has a default that returns null. Here it looks the name up in the scene, and returns null when there is no scene or the name is empty. Tests should check that negative slots in DoDeferred are not requests, and that save titles round-trip.